A rename plan lists its moves in the order the entries were read from the directory, not in the order the pictured renames were made. So a plan, and the preview built on it, does not read like the numbering: a move made last, such as renaming an old temporary name, can show up first just because its entry was read early. The plan should follow the order in which the entries got their final names, which is the order of their numbers, while still moving blockers first and breaking cycles through free names. Then a preview reads the way the user expects.

Right now RenamePlan::Between walks the picture's entries by index and collects every entry whose current name differs from its original into moving. After that the blocker chains and cycles are worked out from that list, so the plan's order comes from directory read order whenever no blocker forces a different one. The picture keeps no record of when each rename happened, so the plan has nothing else to order by. I'll have DirectoryPicture::Rename record a turn for each entry: a running count of renames, with the entry's last turn stored against it. RenameTurn and Renames will expose this. The per-entry vector is only allocated on the first rename, so a picture with no renames costs nothing extra.

Between can then put each moving entry into a slot indexed by its turn, in a vector sized Renames() + 1 and filled with a sentinel, and drop the empty slots. This is linear and needs no sort, and turns are unique per entry because each rename takes a fresh count. An entry renamed several times lands at its last turn, which is the one that fixed its number. An entry renamed back to its original name is still left out by the strcmp check, and turn 0 never holds a moving entry. Since the sentinel now marks both "no entry in this slot" and "the wanted name is free", I'll rename kFree to kNoEntry. The blocker walk and cycle handling otherwise keep their logic.

In the tests, PlanFor should apply the moves in the order given, and the comment should say so. The cases need to pin down that order, not entry order. The chain case can be listed in sorted order with its moves given out of sequence, and it still expects the blocking moves to go first. In the temporary-name case the renum-swap-1 move is made last, so the plan must list it last rather than first. The preview tests that list renames probably need their expected lines rechecked against the new order.